The model's idea of how a session ends is spread over several places that each ask it a little differently: resume handling, the opening's counts, the tables' pruning of ended sessions and the adapter kept per session. They drift from docs/sessions.md ("The ends of a session", "Resume"). For example, a post-paid session that is over or settled can still be matched by its workstation after its computer has started a later session, and how long a session's adapter is honoured is left to whatever the tables happen to keep. Every rule should read one account of ends that follows the document.

Today the model keeps `ends_`, a map from session to an `End` value (None, Ended, Booked). `ended()` reads it, `markEnded()` writes it and gives the session a count that says so, and `keepOnlyTheEnds()` prunes the tables on each tick and at the opening. Around that, each caller rebuilds its own rules. `onResume` loops over the sessions to find a later one on the same computer, but only while the resume is running. It treats any entry in `adapters_` as known. It also lets a settled post-paid row bypass the "later" check entirely. `countResumableSessions` groups rows by lower-cased computer name to find each computer's latest. `leftForALaterSession` is a third copy of the "later row names this computer" test, and it answers false for an empty name. The same question gets different answers depending on who asks.

The cause is that there is no single notion of "over", "gone on" or "may still be resumed"; there is only a raw end code. I'd rather not patch each call site. I want one section of the class, implemented in its own file (model_ends.cpp), written from the document. The model remembers each end and never forgets it. It records whether the workstation or an ended resume caused the end, and whether the tables now keep only the end. Everything else is derived from that. "Over" means a card, member or post-paid session that has ended. "Gone on" means a later row names its computer, comparing ASCII letters without case, or the row names no computer, because no resume can find it. "May be resumed" means not ended, and either the row is open or the computer has not gone on. The adapter lifetime becomes a rule too, through a function that returns an optional adapter. A card's or member's adapter lasts until only its end is kept. A post-paid session's adapter lasts, once over, while its computer has not gone on, because the workstation may return for payment or settlement. A free or self-service session's adapter lasts always. `endDecidesResumes` names the type test (1, 2, 4) that is now written inline.

Replacing the enum with a struct lets the constructor restore endings from `books_.over`: 2 means an ended resume, anything else means its workstation, and the flag for keeping only the end is set. A separate `endWritten` function gives back the 0/1/2 code that docs/database.md describes, so the tables' encoding stays out of the model's logic.

Edge cases need care. An empty computer name used to mean "not left" in `leftForALaterSession`, but it now counts as gone on. That matches the way `countResumableSessions` already skipped empty names, and that function can now iterate all rows and use `!mayBeResumed(id) || goneOn(id)` instead of grouping by latest. In `onResume`, a post-paid session that is over or settled and has gone on is refused outright. A settled one whose computer has not gone on is still told the settlement. A running resume is refused if the session has gone on or is over. The "earlier connection from another adapter" fallback should apply only where no adapter is kept, not merely where `adapters_` lacks one.

Other things have to change with it. `markEnded` becomes `ended(session, by)`, and `keepOnlyTheEnds` becomes `onlyTheEndsOfSessionsOver`, in `tick()` and `kill()`. `endByWorkstation`'s calls need updating, and `leftForALaterSession` goes. Any remaining readers of `ends_` or `adapters_.contains` probably still need a look. The comment on `adapters_` should point to the new adapter rule.

Tests should pin down several things. A post-paid session over, then a later session on the same computer (letter case differing): its resume fails, and no settlement is told. The same session without a later row gets the settlement. A card session ended, after a tick: its adapter no longer blocks or matches. A restart restores "booked" versus "by workstation" from the over table, and `endWritten` reproduces it. A row with no computer name is never counted as resumable at the opening.